Hooks registered with PDKTOOLS_SetNotifyHook never hear anything, because nothing in the plug-in raises host events today. Registered hooks should receive the host's main-window events, and only while at least one hook is registered, so the plug-in does not listen needlessly.

Right now PDKTOOLS_SetNotifyHook only maintains the registry. It rejects a null hook with 0, then adds or removes through add_hook or remove_hook and returns that result. The header even admits that nothing raises these events, so registration is pointless. What I need is to tie listening to the host's main window to whether the registry is non-empty. I could start and stop listening inside add_hook and remove_hook at the moments the count goes from 0 to 1 or from 1 to 0. Instead I prefer to check NotifyHookArrayElements after every call and either listen or stop listening. That makes the rule hold regardless of failed allocations or duplicate adds, as long as the host_notifications.h calls tolerate being repeated, which I still need to confirm.

A null hook returns early, so it never touches listening. I'll update the header comments: the file comment should name where events come from, and the function comment should state the new invariant. Tests should check that listening starts after the first add and continues across a duplicate add. They should also check that removing a hook that is not registered leaves the state alone, that listening stops once the last hook is removed, and that a failed allocation keeps the previous state.